When a solve runs, any cell where the player typed "0" loses its player mark, so it looks as though the player never touched it. When a solve fails because a cell holds unreadable text, every mark is wiped as well. The player's own entries should stay marked in both cases, with "0" still solving as an empty cell. That way the player can see which cells were theirs and correct the grid.

Today CellTexts::readDigits gives a cell origin mark 1 only when its digit is above zero, so a "0" reads as empty and stays unmarked. On the board this means that when the player types '0' into the last cell, the solver fills it and it looks like a solver-added digit. Separately, solveCells restores the saved copy of the cells when readDigits fails. That throws away the marks just set, as does the restore after any solve that is not Solved, which is why after a wrong combination originMark(0, 0) is 0. I want the mark to depend on whether the trimmed text is non-empty, not on the digit. The grid still gets 0 for "0", so solving is unchanged. On conflicting input I stop restoring the copy, so the marks stay as read; nothing else is written, because the texts are not touched on that path. I also restore the copy only on NoSolution rather than on every non-Solved result, since other results may carry meaning in the written guesses. That branch probably needs a closer look.

The header comment for readDigits has to say that "0" is marked. In tests, the board test for a '0' in the last cell should expect mark 1 there. The test for a wrong last digit should expect marks of 1 at (0,0) and at the typed cell while the grid stays editable. At the unit level, a "0" cell is marked after reading, and after a failed read the player's digit keeps mark 1 while an empty cell stays 0.